Today, pointing `pcm2wav -o` (or `--output`) at a folder that does not exist yet is refused as bad usage ("is not a folder", exit 2). You have to make the folder yourself first. It should behave the way rsync treats its destination. When only the last part of the output path is missing and its parent is a folder, pcm2wav should create it and say so on stderr, silently under `-q`. A dry run should say it would create it and create nothing. If there turns out to be nothing to convert, nothing should be made. A deeper missing path stays a usage error. A parent that cannot take the folder should fail the run the way an unwritable output does.

Right now `ParseCommandLine` checks `--output` with `std::filesystem::is_directory` and calls `Usage` for anything that is not an existing folder. So a folder the user plainly meant to have made, such as `out/Quorrin`, ends the run with exit 2 and the "Try 'pcm2wav --help'" hint. The usage-error test counts on that by passing `in_ / "no such folder"` as its missing directory.

I want rsync's rule and nothing looser. Only the last path part may be missing, and its parent must already be a folder. Making whole chains of folders would let a typo in a parent quietly build a tree somewhere unexpected. Under the narrow rule that typo still gets the usage error. Parsing therefore only decides whether the folder is one to make: it strips trailing separators, requires that the name not be taken, and checks the parent. It records that in `Options` and defers the actual creation. The test should show that an empty folder is never left behind after a run that fails for another reason. A folder of `notes` with no `.pcm` files must exit 1 with "no .pcm files.", print no "created" line, and leave the output parent empty. So the creation probably has to wait until the batch knows it has something to write, which is why the flag travels into `BatchOptions`. Where exactly the batch calls it still needs a look.

Creating the folder needs a platform call beside `NameIsTaken`. On POSIX that is `mkdir`, and on Windows `CreateDirectoryW`. A name that becomes taken between parsing and creation should come back as the same "exists" error on both systems. Other errors go through the usual errno or last-error path, so they read like any other output failure. In a dry run I won't create anything. Instead I check the path with `CheckOutputCanBeMade` and keep existing files, so a read-only parent fails a dry run just as it fails a real one. On success the report goes to stderr as "created the folder" or "would create the folder", and nothing is printed under `--quiet`. Any trailing slash the user typed is dropped from the reported name, so `made/` and `made` print alike.

The existing usage test has to move its missing directory two levels deep. Otherwise the new rule would make the folder and the test would no longer exercise a usage error.

The new test should walk a table of cases, wiping the output folder before each one. It covers plain `-o`, `--output` with a trailing slash, `-q` (both streams empty), and `--dry-run`, where stdout lists `made/001.wav`, stderr says "would create", and nothing is made. It also covers the folder with no `.pcm` files and a deeper missing path that stays exit 2. Where a folder is made, the test checks that it is the only entry in the output parent and that its `001.wav` matches the engine's output byte for byte.

The failure case needs a parent that really refuses writes. Permission bits won't do if the tests run as root, so I mount a read-only tmpfs there and skip the test when the mount fails. The test expects the same result dry and not dry: exit 1, empty stdout, and stderr reading "pcm2wav: <folder>: File access denied.". Afterwards the mount must still be empty, and it gets detached at the end.